The function that writes the generated configuration source has grown into one long block. It holds the fixed preamble text (includes plus the helper functions the generated code calls), the icon pixel constants, and about twenty generated accessors, each appended with its own call. Some accessors are emitted as a returned value and others as a full body. Finding one accessor, checking it against the header's order, or adding a new one means reading the whole block. I want this generator reorganised so its parts are easy to read and extend. The generated file must stay exactly the same.

Right now `emit_source` builds a single string. It starts with a long string literal: the "edit those" banner, the includes, the opening of `orvantine::config_data` and an anonymous namespace, and the helper bodies `object_of`, `array_of`, `compiled` and `add_grant`. It then appends `pixels(...)` for the window icon and the tray image, and closes the inner namespace. After that come a run of `o += function(...)` calls, with `function_body(...)` for permission_catalog, command_grants and command_refusals. The `windows` and `plugins` strings are built in the middle of that run. The order of the generated functions is implicit in the order of the statements, and it is supposed to follow config_data.h.

The fix is to separate three things that are currently fused. The fixed preamble does not depend on any input, so it becomes a `constexpr std::string_view kPreamble` in the anonymous namespace. The two icon constants get a small `icon_constants` helper. The accessors become data: a `functions` routine returns a vector of entries, each with a signature, the code string, and an `is_body` flag that defaults to false. `emit_source` then just walks that vector and picks `function_body` or `function` per entry. With the entries written as one table, the header's order can be checked at a glance. I'm moving the closing `}  // namespace` of the generator's own anonymous namespace down so these helpers sit inside it, while `emit_source` stays outside.

I considered a few alternatives. Splitting the old body into several "append this section" functions would still leave the calls scattered. A map keyed by signature would lose the header's order, which matters because the output must match. A vector of plain aggregates keeps that order and lets the three body-style entries say so with a trailing `true`, while every other entry leaves `is_body` at its default. Storing the signature as `const char*` is fine because every signature is a string literal.

The output has to be byte-identical, so I need to check the details. The preamble text moves verbatim, escapes included. The icon block is still followed by "\n}  // namespace\n\n". The entries keep the old sequence: the identity accessors, windows, security, tray_entry, the three flags, the two locations, packaging, plugin_entries, the two RgbaIcon accessors, the three body-style tables, and then command_scope. The trailing "}  // namespace orvantine::config_data\n" is unchanged.

One behavioural difference is that every code string is now computed before any appending begins, rather than interleaved with it. That only matters if helpers like `catalogue`, `grant_table` or `command_scope` have side effects or can fail partway. They look like pure string builders, but I should confirm that. `windows` and `plugins` are still built the same way, just earlier.

Nothing outside this file should need to change, because `emit_source` keeps its signature. For testing, the main thing to pin down is that the generated source for a representative ConfigData and pair of images exactly matches what the current code produces. A test should also cover a config with absent optionals (no tray entry, no product name) and empty grant tables, so the value-versus-body distinction and the entry order are both exercised.